The code that finds and signals whatever listens on given ports still lives in the old flat namespace layout. The rest of the project is being regrouped so that process-handling code sits under one process grouping and low-level helpers (text parsing, debug logging, /proc reading) sit in a shared base layer. Until this file follows, it refers to names that no longer exist, and the build breaks. The port killer should move into the process grouping and use the relocated helpers, with no change in what it detects, logs or signals.

This file implements the port killer inside `Tavrel::Kill::AppPort`. It reads `/proc/net/tcp`, `tcp6`, `udp` and `udp6` through `Proc::Read::path`, parses listening sockets in `parse_net_table`, and pulls socket inodes out of fd symlinks with `socket_inode`. It walks `/proc/<pid>/fd` through `Proc::Read::link_at` to see who holds those inodes, stats `/proc/<pid>` for the owning uid, and warns or logs through `Debug::log_warn` and `Debug::log_debug`. Numeric parsing goes through `Text::digits_value` and `Text::all_digits`. All of these are reached by short names that resolve through the enclosing `Tavrel` namespace.

The project is being reorganised. The fuser and kill code moves under `Tavrel::Process`, the service-copy code moves to `Tavrel::Service`, and the generic helpers move into `Tavrel::Foundation`. The /proc reading functions and `PROC_PATH` collapse into `Foundation::ProcFs`, and `Text`, `Debug`, `PlainError` and the fd wrapper move beside them. Once that happens, `Proc::PROC_PATH`, `Proc::Read::*`, `Text::*` and `Debug::*` no longer resolve from here. This file has to follow its siblings: the namespace becomes `Tavrel::Process::Kill::AppPort`, and the closing comment changes to match.

For the moved helpers I will write `Foundation::ProcFs::...`, `Foundation::Text::...` and `Foundation::Debug::...` at each use. I could put a few using-declarations or a namespace alias at the top of the file instead, and the diff would be smaller. But the sibling files use the qualified form, and one convention across the tree is easier to grep and review than a per-file alias. Qualifying from `Foundation` rather than `Tavrel::Foundation` is enough, because lookup climbs to `Tavrel`.

One subtlety is the two calls I leave alone, `Proc::Bin::getbin` and `Proc::Cgroup::service_unit_of`. Inside `Tavrel::Process::Kill::AppPort`, an unqualified `Proc` should now find `Tavrel::Process::Proc`, which the service code reaches as `Process::Proc::Lineage`. So those names probably still resolve without edits, but I need to confirm that `Bin` and `Cgroup` really live there. I also need to confirm that nothing named `Proc` or `Foundation` closer in the nesting shadows the intended target. `PROC_PATH` is a `std::string` and keeps its use with `+` and `.c_str()`, so only its spelling changes.

Beyond this source file, the matching header probably declares `kill_apps_on_ports` and the parsing helpers in the old namespace and must move too. Every caller, likely the command-line front end and the generic kill code, must then use the new qualified name, and so must the tests. The longer qualified names push some calls past the old wrap width. The continuation lines of the `digits_value` call in `socket_inode` and of the two log messages will be misaligned until the formatter is run.

Behaviour is meant to stay identical, so the tests should pin down outputs rather than structure. `parse_net_table` on sample tcp and udp text should still keep only TCP_LISTEN or UDP_UNCONNECTED rows with ports up to 0xffff and valid inodes. `socket_inode` should still accept a well-formed `socket:[N]` link and reject malformed ones. A pid of 1 or lower should still be warned about and never signalled. Above all, the whole tree should compile and link with the new namespaces, which is where a missed caller would show up.